The CLI commands (tune, gather, and the new analyze command) each carry their own copy of number-parsing code for option values, and these copies have drifted slightly apart. I want one shared way to parse whole-string numbers and bounded integers, so that every command checks its option values the same way and a new command can reuse it.

Today the tune code has a file-local ToNumber template that writes into an out-parameter and returns bool. The gather code has a file-local ToInt that takes low and high bounds and an out-parameter. Its --time option calls std::from_chars inline. All of them accept a value only when from_chars succeeds and consumes the whole string. The out-parameter style means a failed parse can still write into the target field. For example, options.motor can be overwritten before the range check rejects the value. I'll put a ParseNumber<T> that returns std::optional<T> in the shared cli header, plus an inline ToInt(text, low, high) built on it. The analyze command can then use the same helpers instead of adding a third copy.

Callers assign only on success. That keeps motor, period and bufferSize unchanged on rejection. For gather's --time, value_or(0.0) lets the existing check that seconds is above 0 and at most 86400 also reject unparsable text. The header needs charconv, optional and string_view. Tests should pin that trailing characters are rejected, that range bounds are inclusive, and that empty text yields nothing.